When the main window opens it should appear centred on the screen it starts on, including a second screen whose available area does not begin at the origin. If the window's frame is wider or taller than that area, it should not be centred. Today this placement rule has no direct check. The default window size of 1280×720 is not pinned by any test either, so a regression would go unnoticed.

Centring needs a real screen, a shown frame and a window manager. A test that builds the whole MainWindow can therefore only look at its size, not its position. I'll pull the arithmetic into a plain function in a new startup header. It takes the frame size and the screen's available rectangle and returns whether to centre, writing the top-left through an out pointer. The caller keeps only the job of asking the screen for its area and moving the window. I prefer this to mocking QScreen, because the rule itself is what can go wrong, and a pure function can be table-tested alongside the other plain rules in this file.

The cases I want pinned are a frame that fits at the origin (centred at 320,160) and an odd-sized frame on a second screen offset by (1920,30). There the leftover space is odd, so the half is rounded down and the offset is added back, giving 319 and 164. A frame too wide and a frame too high should each return false, and then the point is not checked. In the main-window test I'll also assert the window comes up at 1280×720, the size the placement rows assume.